When a plain-text mail is shown as HTML, its indentation and runs of spaces and tabs collapse to single spaces. Quoted blocks lose their indent, and aligned columns such as amounts or tables fall apart. The lines should keep their leading blanks and the full width of every run, with tabs advancing to the next stop every eight columns. Text should still wrap normally at single spaces between words.

Today TXT2HTML turns each text body line into HtmlEscape(line) plus "<br>". Markup characters end up as text, but the browser collapses every run of whitespace and drops leading blanks. A tab becomes a single space too. Wrapping the body in pre, or setting a white-space style, would probably also change the font and stop long lines from wrapping. So I'd rather encode the blanks themselves, line by line. The rule is simple. A blank that directly follows a non-blank character stays a plain, breakable space. Every further blank in the same run becomes &nbsp;, and so does a blank at the start of the line. That keeps "ein Wort" unchanged and turns "Summe:   12,50" into one space followed by two &nbsp;.

Tabs need a column count: the tab emits blanks until the column reaches the next multiple of eight. Columns count characters, not bytes, so UTF-8 continuation bytes are skipped and "ü" counts as one column. Wide or combining characters remain an approximation. Word segments between blanks still go through HtmlEscape, so "&gt;" and friends still come out right. A trailing single space stays a normal space. A test should pin down each case with exact output strings: a single blank, leading indentation, a run inside a line, a leading tab, a tab after a two-letter word, a tab after "ü", and a trailing space.